When the device connection drops in the middle of a recording, the app keeps acting as if the recording were still running. It should end the recording cleanly instead. The samples already captured stay in the shot, and pressing Start again begins a fresh shot rather than continuing the old one.

Today onDisconnected only logs, calls model->setConnected(false) and emits appStateChanged. The controller's recordingRunning flag stays true and the current shot stays open. The UI then reports a disconnected device while the controller still believes it is recording. After a reconnect, incoming value lines would probably land in the stale shot. The fix is to set recordingRunning to false and call closeCurrentShot() before the model is marked disconnected. That way, when appStateChanged fires, the window already reads a consistent "not recording" state.

I don't try to keep the shot open across a reconnect. A shot with no device behind it has no meaning, and resuming it would mix two sessions. I still need to confirm that closeCurrentShot is harmless when no shot is open, because a disconnect can happen while idle. A test should connect, record a few lines, drop the connection, and then check that isRecordingRunning() is false and that the recorded samples remain. While I'm here, I'm also removing a stray blank line and joining a wrapped parseValues call.